With the terminal size locked, so that the font follows the window and the row and column count stays fixed, a host can still ask for a new size with the xterm resize sequence (CSI 8;rows;cols t). The terminal should then take the asked rows and columns and report them. The window should keep its size, and the font should rescale so the new cells still fill it. Maximising afterwards should keep the asked size. This matters because programs expect a resize request they send to be honoured.

Right now the locked-size test only covers the user's side. The window is resized and then maximised, and each time the reported size stays at `start` while the cells still fill the window. Nothing checks what happens when the host itself sends a window-size request in this mode. The session probably either ignores the request or resizes the window, and neither fits the lock. The lock fixes the window to the user's choice, not the grid, so a host request should change the grid and make the font follow.

I'll extend `FontFollowsTheWindowAndTheTerminalKeepsItsSize` rather than write a separate test, since that test already has the window and font in a known state. I record the window rect and `GetCellSize()` first, then send `\033[8;6;20t`. The test waits until `Reported()` equals 6 rows by 20 columns and the cell width has grown. It then checks that the window's width and height are unchanged and that `ExpectCellsFillTheWindow(asked)` holds. The cell height should come out at exactly double the previous height, so I pin that with an equality. I only require the width to grow, because the column ratio need not give a whole-number scale. The maximise step has to follow: the font is already bigger than `m_settingsCell`, so the threshold there becomes twice the pre-request cell width. The reported size must stay at the asked size, not `start`.